Several Russian captions on the settings pages come out cut off or overlapping. Our fonts run wider than the ones the pages were laid out for. This affects check-box captions, the labels over the dropdown lists, the slider labels that grow with their number, and the subtitle-lines caption that runs into its list. Every caption should be fully readable within its intended width, and neighbouring controls should not collide.

Right now PageBuilder::check sets the caption, object name, geometry and tooltip and nothing else. A long caption is simply clipped by the box's fixed rect. PageBuilder::label moves the label and calls adjustSize, so it grows to its text with no upper bound. The DGen page works around its slider labels by giving them a minimum width of 297. The sound page centres a label over each bar. The game page places the subtitle-lines list at a fixed x of 240, whatever the caption's real width.

I want one static helper in the builder that narrows a control's font until a given text fits a given width. It tries narrower letters first through QFont stretch, then smaller pixel sizes. It stops at floor values so Cyrillic stays legible. This is better than shortening captions by hand, because those texts are fixed and are the same on every page. For buttons it has to subtract the check box's square, which can be worked out as sizeHint minus the text advance. check calls it with the rect width. label gets an optional maxWidth that defaults to 0, meaning no fitting, so existing callers keep their behaviour. The slider labels on the DGen page use the helper on the prefix plus the largest number the bar can show. The game page's list probably still needs to follow its caption instead of a fixed x. A test should check that a text which already fits keeps its font unchanged, and that a text which is too long ends within the width or at the floors.